When merging lines, a later line of zero (or near-zero) length that sits inside the visited line's bounding box but off the line itself gets swallowed into the visited line. For example, a point-line in the corner of a diagonal line's box disappears. Such a line should only merge when it actually lies on the visited line. Otherwise it should stay as its own object, because deleting real geometry is wrong.

In MergeLine, when neither end of the visited line falls on n, the fallback branch checks whether both of n's ends p and q lie in the box spanned by a and b. If they do, it calls SetLineEnds to give n the visited line's ends. The earlier collinearity tests only look at the visited ends from n's own line. A line of no length, or almost none, has no meaningful direction, so it passes those tests wherever it sits. The box test then admits any such point inside the box, including one in a corner far from a diagonal line. I'd rather check each of n's ends against the visited line than try to repair the degenerate-direction test. SquaredDistanceToLine against LineThrough(a, b), compared with kCollinearityLimit squared, gives a symmetric test that avoids a square root. Both p and q must pass, alongside the existing box checks.

This needs the window_line geometry header included. Tests should pin down two cases. A point-line at (-16,-16) in the corner of the box of Line(10,-16,-16,0) must stay unmerged. A point-line at (4,0) on Line(0,0,10,0) must still merge into that line.